Each Python class binding here builds its type object through a per-class `type()` accessor that calls a one-time setup routine, and the routines that populate a class (docs, getters, methods, repr) look just like ordinary runtime code. I want this setup code marked uniformly so the build can treat it as run-once definition code. I also want the public way of getting a class's type to be owned in one shared place rather than written per class, so that how a type is created and how it is looked up can change without touching every binding file.

Today `PyClass<TunnelObject>::type()` and `PyClass<PortForwardObject>::type()` each return `class_type<...>(define_tunnel)` or `class_type<...>(define_forward)` directly. The body-building functions `define_handle_members`, `define_tunnel`, `define_forward` and `define_session_serve` are plain functions, and the same pattern repeats in the session, keep-awake, sandbox, region, residency, image, agent VM and name-record bindings. Because every specialisation defines `type()` itself, there is no single spot where lookup policy lives, and the definition routines get no special treatment from the compiler.

My plan is to rename each per-class entry point to `make_type()`, so it means "build the type", and probably let a shared `type()` in the `PyClass` template call it. I also tag every definition routine, including the `register_*` functions, with a `ZZ_DEFINITION` marker. I expect the macro to carry something like cold or no-inline attributes, but I still need to check its actual definition before relying on that. A marker macro beats writing attributes by hand at each site because the policy stays in one place and can be changed or emptied per compiler. I'm leaving the helpers that run at call time (`exit_body`, the repr and getter functions) unmarked, since they are real runtime paths.

Every specialisation of `PyClass` must switch together. One that still defines `type()` would clash with or shadow the shared accessor, and one that defines only `make_type()` without the primary template declaring it would fail to compile. So the header declaring `PyClass`, plus any classes in files I haven't touched, still need a look. The template `define_handle_members` gets the marker as well; I should confirm the macro is valid on a function template.

For tests, I would pin down that each affected class (tunnel, port forward, session, keep-awake handle and report, and the rest) still resolves to a single, stable type object across repeated lookups, and that docstrings such as the `local_address` getter text and the `__aexit__` signature are unchanged. An import-and-introspect smoke test over every registered class should catch any specialisation I miss.